Interface languages are passed around as bare integers, and each program has its own set of constants for them (Flipreel, for example, has FlipreelFrench, FlipreelEnglish and so on). The canvas-texts test follows this pattern: it loops over languages as plain ints and uses them directly to index its per-language expected strings. Languages should be a single strongly typed value shared across the project, so a wrong number or a mixed-up constant cannot slip through. This test needs to follow that typed form.

The canvas-texts test in MainWindowTest loops over French, English, Italian, German and Spanish as a plain int. It passes that value to runLanguage and uses it directly as the index into rotationTexts. With languages becoming the typed translations::Language across the project, the loop variable becomes a const Language. The unqualified French, English and so on still have to resolve to that type. They probably come from the test fixture, and I still need to check that they now convert or are declared as Language rather than int.

An enum class does not convert implicitly, so rotationTexts[language] no longer compiles. I index through translations::LanguageIndex(language) instead, which keeps the table in its current order. I do not cast here. The shell-texts and viewer tests take the same approach, and their tables likewise follow the order French, English, Italian, German, Spanish.

The failure message ASSERT_EQ(..., 4u) << language streams the language. I need to make sure Language can be printed, either through an operator<< or a gtest printer; otherwise that line needs the index too.

The test's job stays the same: every box, caption and hint appears in the chosen language, and the four expected message keys are still checked.